Two-element paths such as `obj/field` and `obj/field: value` over an object! are slow. Only `word/key` over a map! skips the general path walk today, so object-heavy code pays the full walk cost for its most common kind of access. Reads and plain stores of object fields through a one-step path should be about as cheap as the map case. Behaviour must not change: change handlers still fire, errors still raise, a function field a path would call is still called, and traced runs still see every step.

Right now `eval_expr` calls `map_path_step` for T_PATH and T_GET_PATH and for set-paths, but only when no trace runs. That function checks that the path has exactly two cells, that the first is a word bound to a map!, and that the key is usable. A get-word key is resolved, a paren key is refused, and an unset key is refused. It then pushes path, map, key and result, which is the stack eval_path would build, and calls the map's path action directly. An object! fails the `cell_is(map, T_MAP)` test, so `obj/field` always falls through to eval_path's general walk, even though it is probably just as common as the map case.

The simplest extension is to let the same shortcut accept T_OBJECT and call `action_of<Act::eval_path>(cell_type(parent))`. That works, but it only saves the walk, and the object action still does its own symbol lookup and bookkeeping on every step. For an object I want a real fast path. In the plain case I want to find the field slot and copy the value in or out. So I'll split the existing function into three parts. The shape and key checks become `short_path_step`. The generic "run one step of the action" part becomes `path_step_by_action`, with the parent passed in. An object-specific `object_path_step` sits between them. The holder is copied into a local Cell before dispatch, because the action path pushes onto the stack.

The object side needs a helper in the object module, `object_path_field`, that returns the field cell only when a copy is all the action would do. The key must be a word kind a path accepts, which means no refinement and no issue. The context must not live on the stack, must be an object kind, and must have values. For a set, the object must also have no change handlers on the context's own self cell. The helper marks the field as set, and the caller stores into it before anything allocates. To make the lookup cheap, the helper keeps a small slot cache keyed on context and symbol and validated by `buffer_epoch`. That holds because a context's words only grow at the end. Nearby cleanups in the context code cut repeated holds and repeated context_cell reads, and `fire_on_deep_change` stops recomputing its action word each time. They support the same goal.

Edge cases shape the fallbacks. A set that finds no direct field goes through `path_step_by_action` rather than returning false, so handlers run and errors raise exactly as on the walk. A read that finds no field, or finds an unset field, returns false, leaving the error to eval_path. A read of a callable field under a plain T_PATH also returns false, because the path would call it. A GET_PATH just copies the value out. On a fast set, the result pushed is the stored value, which matches what the action branch leaves.

For the map path the behaviour should be identical, since `path_step_by_action` is the old body with the parent as a parameter. I still need to check that `word_assign` on a changed parent still makes sense when the parent is an object. It should, because the action can replace the parent.

Tests should cover several cases: reads and sets of an object field through `o/f` and `o/:k`; a case-different key; a missing field raising the same error as before; a function field being called via path but returned via get-path; a set on an object with on-change handlers still firing them; a set to an unset value still rejected; and the same results with tracing on. A test should also pin the slot cache staying correct after fields are added to the object and after a collection that bumps the epoch.